A PLU import from a spreadsheet that holds more rows than the program keeps reports success, even though the rows past the limit were silently dropped. The import should tell the user that the sheet was read only in part. Devices, FIFOs, sockets and folders given as a file should also be refused with their own clear error rather than treated as damaged or hung on.

Today SheetRows only records a damaged row. When the CSV reader steps past RowLimit it just breaks, and the XLSX scanner returns SheetError::None as soon as a row number exceeds the limit. The caller cannot tell a sheet that fits from one that was cut short. I want SheetRows to carry a flag that readers raise when they meet content below the kept rows, with a getter the import command can check. Clear() must reset it together with m_rows, or a reused SheetRows would report a stale truncation. I'm keeping it a flag and not a new SheetError, because the rows that were read are still good and should be imported.

The readers need care. CSV should raise the flag only if something other than whitespace and separators follows, so that trailing blank lines don't count. XLSX should ignore a self-closing empty row element. Separately, SheetError gains NotAFile, and the import's switch needs a matching message. Tests should cover a CSV of exactly the limit plus trailing blank lines, which must not raise the flag, one real row past the limit, which must raise it, and Clear resetting the flag.